The score-entry window's full mark is not tied to the class or the exam it belongs to. A teacher can type scores or a full mark before any exam is open. A full mark changed for an open exam lasts only while the window is open, and nothing stops it going below a score the class already has. Asking for an exam that another class or grade group already created is simply refused. The new-exam full mark box also carries an old value over from another subject.

What is wanted:
- With no exam open, the window tells the teacher where to start and accepts no typing.
- A changed full mark is checked against the class's scores, asked about before leaving, and saved with the scores as the class's own.
- An existing exam gets this class's full mark recorded and is then opened.
- The new-exam box starts from the subject's usual full mark.

Today `mayEdit` lets the grid take scores whenever the teacher is signed in, a subject is chosen, rows exist and the sheet is not locked. The seat, name, score, mixed and full-mark boxes are enabled on the lock alone. Nothing requires an open exam, so with `m_sheet.hasExam()` false a teacher can type into a sheet that has no column to save to. I want both the editor and the boxes to also require `hasExam()`. I also want a visible hint above the grid, shown while a class and subject are chosen but no exam is open, pointing at the exam list and the create button.

`fullMarkEdited` just calls `m_sheet.setFullMark`, which only checks that the mark is sensible. That allows a mark below a score already in the class, and the change is never stored. I plan to skip the edit when the text is unchanged, then go through a sheet call that reports the first row scoring above the new mark. When there is such a row, I restore the shown mark and name the student and score in a notice.

A full mark that was accepted becomes unsaved state. `settleUnsavedScores` asks about it when no scores are pending. `SaveScores` passes the class's registry row along with the rows. The report afterwards says whether the mark was recorded, or, when the class was in no grade group on the day the exam was created, that it only applies in this window.

The registry lookup itself moves to cohort year and class number, because grade-group names shift every school year while a class keeps its cohort. So `classFullMark` should take `m_identity` rather than the grade-group and class combo texts.

For creation, the typed full mark is currently applied to the sheet after `examChosen` only when the opened column matches. Since the stored row now supplies it, that step goes. When the check says the exam exists, I try recording the class's own full mark before refusing. I read the stored marks for that column, and fall back to the refusal in three cases: the class already has its own row, the column is empty, or `registryGradeGroup` finds no grade group for the class's cohort on that day. Otherwise I settle unsaved scores, write the row, announce it, list the exams, open that column and close the panel.

A read failure stops with a report rather than refusing. If the save reports something other than Added, another computer probably wrote the row meanwhile, and the normal refusal follows. The confirmation question for a genuinely new exam now includes the full mark, and the full mark has to be read before the existence check, which records it for an existing exam.

The new-exam box is remembered per subject and teacher. A `textEdited` connection notes who typed it. On opening the panel for anyone else, the box is refilled from the class's newest exam of the subject that has scores, using the 100/150 rule. A read failure there reports and falls back to the rule on no scores. These helpers and the `classExamRow` builder need declarations in the header.

Tests should pin these down:
- Typing is disabled and the hint is shown with no exam open.
- A full mark below an existing score is refused with the row's name.
- An accepted change is prompted on switching and stored with the save.
- An existing exam without a class row gets one and opens.
- The new-exam box resets only when the subject or teacher changes.